Tests that wait on background work use hand-picked timeouts that vary from file to file: one second, two, five, ten, thirty, sixty, or fixed iteration counts. On a slow or instrumented build they time out for no real fault. Every such wait should share one project-wide patience bound.

In this frame runner test, the drain check calls runner.drain(1s, 0ms) and expects it to return true after three polls. That one second is only there in case of a fault, because a working runner answers sooner. But it is a hard limit, and on a loaded or slow build it could run out and fail the test for no reason. Elsewhere the same idea shows up as 30s, 10s, 5s, 2000ms, 60s, or loop counts like 20000 and 1000. I want one constant, orvo::kTestPatience, in runtime/base/build_pace.h, so the bound probably scales with the build's pace in one place.

Here I include that header and pass orvo::kTestPatience as drain's bound, leaving the 0ms argument as it is. The test's meaning stays the same: drain must finish within its bound and only poll, never paint. The other test files also have to change, and the loops that count iterations become deadline loops. The expected call list of three polls is what the test must keep checking.